The X11 tests each have their own way to start a helper X client and wait for its window. The news-panel test has a private helper, and the review-focus test repeats the steps inline. One shared way to start a client and get its window, or learn that it never appeared, would keep these tests consistent and shorter.

Right now the news-panel test has a free function, startWindowed. It sets the server's client environment, starts the process and waits for it to start with no limit given. It then polls visibleWindows for the process id and title pattern until `eventually` runs out, pausing 15 ms between tries with waitForFinished so that an early exit ends the wait. The review-focus test does its own setup and uses QTRY_VERIFY_WITH_TIMEOUT on visibleWindows. I'll move that loop onto XServer as a const member, startClient, which sits next to visibleWindows and clientEnvironment. It will use toolLimitMs for the start wait and pollPauseMs for the pause, and the file will need eventually.h for `eventually`.

A member function fits better than putting the free helper in a shared header. It uses the server's own environment and the constants it already has. It returns 0 when the program fails to start, when it exits before its window shows, or when time runs out. Callers then report with QVERIFY2 and a message that names the window. Both test files switch to the new call. A test should check that a helper's window comes back nonzero and that a program which exits early gives 0 without waiting the full time.